Record readers in the RSL loading path can only pull bytes from a stdio FILE*. That ties every record type to real files. Parsing should work against an abstract byte source, so records can be read from memory or other inputs and tested without temp files. Existing ReadRsl callers must behave as before.

Right now the ReadOwnBlock helper takes a std::FILE* and builds an io::FileBlock<kBytes> straight from it with one read of `bytes` (default kBytes). It lets LayoutOwn fill the record and returns whether the reader stayed ok, so fields it never reached keep their values. Every record's ReadRsl is written the same way, with FILE* passed down through FileBlock, ReadItemBlock, CountFits and the list readers. I am moving that whole chain onto io::Source. This helper has to follow: it takes an io::Source& and gives it to FileBlock, and the default byte count and short-read behaviour stay as they are.

Each record gets a ReadFrom(Source&). ReadRsl(FILE*) becomes a thin wrapper around a StdioSource, so outside callers keep the same entry point. I do not keep a FILE* overload here, because nested reads such as the steel base's section and energy sub-records must share one Source. Every caller of ReadOwnBlock therefore has to be switched, and I still need to find them all. Tests should check that a short source returns false and leaves unread fields untouched, and that reading through StdioSource gives the same result as before.